The game keeps its best games, but players have no key to bring up a list of the ten best. Pressing Tab should toggle a hall of fame view. Tab must count once per press, and the default key table must still be tested.

The test file checks the default bindings by feeding sets of held keys and comparing the actions asked for. It already covers the toggle keys, the swim keys, and the rule that the later of two opposite swims wins. Today nothing maps to a hall of fame. I am adding a new action to the enum, HallOfFame, bound to Tab in defaultBindings, so this table needs a row saying Tab alone asks for exactly that action. I put the action in the existing binding table rather than hard-coding Tab in the listener. That way it stays rebindable like the other actions.

Several other places have to change with it. kActionCount goes up to 17. The listener reads the key with pressedNow into a held.hallOfFame flag. The replay header packs that flag as a ninth held-key bit, so loops over 8 become loops over 9. The header field probably still has room for the extra bit, but I still need to check that.